In the plot settings window, the figure name box (ZuBan1) holds several lines, but the form's arrow keys also move between fields. The window keeps its own copy of the keyboard rules instead of using the shared form keyboard, so it must move onto that without changing how the box feels. Down and Up should move through the name's lines and leave for the next or previous field only from its last or first line. Entering from the keyboard starts at the first line. Up from the first field stays put, and the text stays unchanged.

Today FrmWLGSet installs itself as an event filter on every focusable child. It has its own IsEnter, Plain and Shifted helpers and passes key presses to HandleKey through ChainField. On FocusIn it does two window-specific things. Tab or Backtab into an unchecked radio button sends the focus on to the group's checked button. Entering ZuBan1 for any reason other than mouse, window activation or popup moves the cursor to the start. Most of this repeats what the shared FormKeyboard already does for other forms, so I want the window to build a FormKeyboard and drop its own filter.

FormKeyboard cannot take the window's rules yet. It knows nothing of a multi-line box, and it has no hook for running code when a field gets the focus. I will teach it a box that leads on from its edge lines. In such a box, Down and Up are left to the editor while the cursor's block has a next or previous block, and Ctrl or Shift with Enter inserts a line break. I will also add an entry handler that receives the focus reason and can consume the event, which covers both the radio-group redirect and the first-line rule. Adding these to the shared class, rather than keeping a private filter beside it, means other forms with multi-line boxes can reuse them. The new map and the new list have to be cleared when a watched field is destroyed. The window's Shift+Right and Shift+Left handling probably needs a matching key reading.

The test should pin down the box's behaviour from end to end. Return from TxtRainData lands in ZuBan1 at block 0. Two Downs reach blocks 1 and 2 without leaving, and a third Down reaches ChkZuIchi. For Up, I focus the box with MouseFocusReason so the entry rule leaves the cursor alone, and move it to the end. Two Ups then reach blocks 1 and 0, and a third returns to TxtRainData. The text must stay "A\nB\nC" throughout, and Up in TxbChikumei must stay there.